The tray icon code manages GLib/GTK references by hand. In the session-bus probe and in the TrayIcon destructor, every early return and every branch must remember its own unref. This has made the code long and easy to get wrong when someone edits it. The wanted outcome is that ownership is clear from the declarations and cleanup happens automatically. The code should also leave its pointer members null once they are released. Behaviour should not change: the probe still returns the bus only when a StatusNotifier watcher is present. This is part of a wider cleanup in the same style across the codebase.

StatusNotifierBus currently gets the session bus and asks org.freedesktop.DBus whether org.kde.StatusNotifierWatcher has an owner. It then unrefs the reply inside an if block, and either returns the bus or unrefs it and returns null. That is two manual release points for two objects. I want to declare bus and reply with g_autoptr so that every exit releases them. On the success path I hand the bus to the caller with g_steal_pointer. That function returns a gpointer, so I cast it back to GDBusConnection*. A null reply leaves present as FALSE, and the autoptr then drops the bus, which matches today's behaviour. Because the early `if (!bus) return nullptr` happens while bus is null, the autoptr has nothing to free there.

In ~TrayIcon I am replacing the g_object_unref calls on statusIcon_, indicator_, bus_ and menu_ with g_clear_object. g_clear_object already tolerates null, so the `if (bus_)` guard can go. The guards around statusIcon_ and indicator_ stay, because they also disconnect handlers and change visibility or status before the release. The order stays the same: gtk_widget_destroy(menu_) runs before the menu's reference is cleared. Nulling members in a destructor buys little directly, but it keeps the cleanup style uniform with the other files I am converting, such as the dialog's window_ and loop_ and the URI helpers.

The autoptr cleanup macros for GDBusConnection and GVariant come with GIO/GLib. I still need to check whether AppIndicator or GtkStatusIcon types are ever used through g_autoptr anywhere, but here they are only plain pointers. Tests should pin down two things: the probe returns null when there is no watcher and a live connection when there is one, and creating and destroying a TrayIcon under a leak checker shows no leaked or double-freed references.